Leftover cleanup is worked out separately in four places: the single-program scan, the full leftover check, batch leftover deletion and the post-uninstall batch dialog. Each builds its own candidate list and later hands entries and paths to deletion as two loose values, and the single-program scan uses a different search from the others. All four should find leftovers the same way and delete exactly what was found for the same programs.

Today `scanAllResiduals`, `batchDeleteResiduals` and `showBatchLeftoverDialog` each collect the leaving entries' `orgPath` keys. Each builds `otherEntries`, loops over `residualCandidates(entry, true, others)` and then calls `deleteLeftovers(entries, paths, softwareList)`. `scanResiduals` instead calls `findLeftovers(entry, false, softwareList)`, copies the entry, and passes it to `showLeftoverDialog(SoftwareInfo*, paths, bool)`, whose bool is never used. The pairing of entries and paths is rebuilt by hand each time, so the four paths can drift. I will add a `LeftoverPlan` built by `planLeftovers(entries, softwareList, LeftoverBasis::Stale, progress)`. It carries `leaving`, the combined `paths`, and per-entry `pathsOf`. `deleteLeftovers` will take the plan itself.

`showLeftoverDialog` then takes only the plan. The plan already owns copies, so the list rebuild after deletion cannot invalidate it. The full check still needs its per-program groups, which it can build from `pathsOf`, skipping empty ones. Its cancel check moves into a callback that returns false to stop, and `cancelled` is read from the progress dialog afterwards. Tests should check that `pathsOf` lines up with `leaving`, that `paths` matches the per-entry results, and that a cancelled plan is still usable. They should also check what happens to a path two leaving entries share, which is probably no longer listed twice.